Refusals come back in differently shaped fields depending on where they originate. The results command, the land-use field reader and the coefficient dialog's percentage, copy and paste checks each report focus, caption and message their own way: a bare focus, an unreadable field number, a focusRow, an error. Callers have to handle each one separately. One shared refusal shape is wanted, so every caller focuses the right field and shows the warning the same way.

In MainWindow, RunResults reads focus, caption and message straight off ResultsOutcome. EditXaCoefficient checks read.unreadable against 0, calls Field(read.unreadable)->setFocus() and shows read.caption and read.message. The coefficient dialog's outcomes carry a focusRow and an error instead. Every refusal means the same three things: where to focus, a caption and a message. So each outcome type gets a refusal member holding a FocusTarget plus caption and message. That member replaces the loose fields. Once it exists, EditXaCoefficient can test whether the refusal's focus kind is None and route it through FocusOn, like RunResults does. It no longer pokes Field directly.

FocusTarget gains a DialogRow kind, built with AtDialogRow, for the dialog's rows. StayOpen sets it only when focusRow is above 0. FocusOn's switch has to cover DialogRow and can treat it like None, because only the coefficient dialog has rows. ReadLandUseFields must return a focus kind that FocusOn already maps to the right field; I still need to check that. The batch runner and the tests move to refusal.message and refusal.focus. The tests should pin down that a clean copy has a default FocusTarget and that a bad sixth field gives AtDialogRow(6).